The test sources, and the headers they include, do not follow the project's formatting rules. Include blocks are out of order: a file's own header is not placed first, and there are duplicate includes. Using-declarations are not sorted, and some lines wrap or align in ways the formatter would change. We want the sources clean under the formatter so that later edits give small, readable changes. No test should change what it checks.

Right now this test file includes "elements/positional.hpp", the header it exercises, in the middle of its include list after gtest. Its using-declarations put RoadCase before parse_at. The "repeated rest_of_line stops after one line" case is split over two lines even though it fits within the column limit. The combinator tests have the same problems. The fuzz driver repeats "elements/chars.hpp" and scatters the scan and support headers. I'll apply the formatter's main-include-first rule and case-insensitive sorting, so RoadCase goes after parse_at and parse_start. Where the formatter would wreck a hand-aligned table, such as the fuzzer's regex leaf list, I'll fence it with clang-format off and on instead of letting it reflow.

Everything here is whitespace, ordering, or dropping a duplicate include. I need to check that moving positional.hpp first still compiles, which shows the header is self-contained. The RoadCase tables must keep the same strings and expected results. Running the existing suite unchanged is the check that matters. Nothing new needs pinning down.